Restoring a backup when an earlier restore already left escola.mdb.anterior beside the school's file is not dependable. A restore that is refused partway (another program has the file open or opens it during the check, or escola.mdb cannot be replaced) must leave both files exactly as they were. A restore killed at any step must, after the next start, leave either the old state or the restored file with the replaced one as the copy, and nothing in between. If the disk will not confirm the folder after a rename, the user must be told plainly what now stands.

The restore already has tests for refusals and for the school's own file. None of them starts with an escola.mdb.anterior from an earlier restore in place. That copy is what is at risk. A restore that renames or links it aside and then gives up can leave it changed. It can also leave it as a second name of escola.mdb, and then every later save would rewrite it too. A kill between renames can leave the folder holding neither the old copy nor the new one. So I need a fixture that builds this state once and can lay it down again for each case. escolaComAnterior saves ANA, compacts, and keeps the bytes as the backup has them. It then adds MARIA and keeps the live file. poe clears the program folder and writes both files back.

For the refusals I want a real second holder of the file, not a fake error. SQLite's POSIX locks are noted per process, so the other program has to be a forked process. It has to be forked while we hold nothing of the file, or the copied process would share our note. OutroPrograma forks, waits on a pipe for the order to open, reads the table with the school's key, answers, and then pauses. PR_SET_PDEATHSIG makes sure it never outlives the test. One case has it open from the start. Others have it open once txtZip shows the testing action, with and without links. The protected escola.mdb cases reuse the naoPoeNoLugar rename hook. After each case I check the data, the bytes of the .anterior copy, a link count of 1 on both files through stat, and that no .anterior.tmp is left.

For kills I reuse the failing-disk harness, morrendoNoPasso and passosParaMorrer. It can only kill at steps it sees. The rename and link overrides therefore report to DiscoComFalhas::operacaoDoSistema first. A new fsync override asks DiscoComFalhas::sincroniaDoPrograma whether to fail with an errno. After each kill, ConcluiRestauracaoInterrompida, the start's clean-up as its declaration describes, has to leave only escola.mdb and escola.mdb.anterior, apart from the engine's escola.mdb- files. The .anterior copy must have one name. Then one of two things must hold. Either the people are the old ones and the copy is byte for byte the earlier one, or they are the backup's and the copy opens to the old people.

The third test covers a folder sync that fails after a rename. I add an aoRenomear hook, called only after a rename succeeds. It arms falhaSincroniaDaPasta with EIO once the rename to escola.mdb, or later the one to escola.mdb.anterior, is done. This catches the exact point rather than counting steps. The restore should still report success and close the program. It should show one critical box that names the folder and the reason. The reason text comes from the new motivoDoSistema: "erro de leitura ou gravação no disco" followed by strerror. The box should also say what a power cut would mean at that point. After the first rename the database may go back to the pre-restore one. After the second, the replaced data is kept again as the copy at the next start. Until that start the .anterior copy is still the earlier one only in the first case.

On the production side, the restore probably has to stage the copy under a temporary name and keep its old content intact until the swap is committed. The start-up clean-up has to finish or undo a half-done swap. The sobras split from removeSobras lets it inspect leftovers before removing them.

The tests pin the outcome and not the order of steps. The step list comes from a clean run. Any reordering is then still checked at every sync, rename, link and first and last write.